The dialog tests and the property sheet tests each carry their own copy of the same modal-test setup. That setup installs a headless display, captures message boxes, and scripts steps to run while the modal loop waits. It also tears windows and hooks down afterward and owns an app object. The two copies have already started to drift apart. I want that scaffolding defined once and shared, so both fixtures keep only what is specific to them and new modal tests can reuse it.

Right now DialogTest derives straight from the gtest base. In SetUp it installs a HeadlessDisplay and swaps in a message box handler that records each text into boxes and returns IDOK. TearDown clears the modal loop hook, destroys every top-level window and restores the previous handler. WhenWaiting queues steps, and each time the modal loop would wait the hook pops one, runs it and posts WM_NULL to come back. The fixture also owns a CWinApp, previousHandler, boxes and pending. PropertySheetTest repeats all of this almost word for word; only the app name, a lambda parameter name, the comments and its own SetUp lines for events and pages differ.

I'll pull this into a shared ModalTest base in a ModalTestSupport header, which will also bring in gtest and the headless display. DialogTest then derives from it and keeps only its own helpers, such as Key and the item-text reader. Key still casts CurrentDisplay() to HeadlessDisplay, so the header has to make that type visible. PropertySheetTest keeps its own SetUp for clearing events and adding pages, so it must call ModalTest::SetUp() first. A base class fits better than free helper functions, because the hook lambda captures this and needs the members the base will own.

The app name can no longer differ per fixture. I need to check that nothing depends on it. The test bodies should behave the same as before: boxes still collects message text, and WhenWaiting still drives steps one at a time. Both suites should pass unchanged.